Every form that logs module entry and exit repeats the same bookkeeping: look up the module name, write an "进入" row, remember that it did, then write one "退出" row on close. The forms should share one helper so every window writes its own matching entry and exit rows.

Today TMDIBase::InitForm calls EnterModule, stores the result in m_moduleName, writes the "进入" row through DMSystem().WriteLog and sets m_logged. closeEvent writes "退出" once and clears the flag. TFrmOtherBank repeats all of this with one difference: it falls back to "银行存取款" when no name is registered. The comment in closeEvent about the row carrying the name this window entered with, "whichever window entered last", shows how easily these copies drift. I want one member object, m_log, that owns the name and the entered flag. Its Enter call returns the name, a fallback can be set for it, and its Leave call writes the exit row only when an entry is still open. ModuleName() then reads m_log.Name().

This has to keep the current behaviour. TMDIBase changes the window title only when the name is non-empty. In TFrmOtherBank, Enter should probably return the fallback, so the title and both log rows use "银行存取款". The header needs the new include, and m_moduleName and m_logged go away. Other forms that use the same pattern still need a look. A test should check that an entry is followed by exactly one exit row with the same name, even when close runs twice. It should also check that a window that never entered writes no exit row, and that the fallback name is used for both rows.